Our table-driven tests all repeat the same scaffolding. Each test declares its own local Case struct with a name and a couple of fields, loops over an array of cases, and calls SCOPED_TRACE on the name before its assertions. The field names differ from test to test (written/expected, built/written, text/ascii, query/total), so every test reads a little differently, and the boilerplate pushes the real checks down the page. I want these tests to share one small, uniform way of declaring named cases and running each one under its name. The only goal is tests that are easier to read and write. What they check must not change.

In this file, the mutation-result JSON test and the written-reply test each define a local struct Case. In the first it holds a name, a json::Value called written and an expected string. In the second it holds a name, a json::Value called built and a dispatch::Reply called written. Each test then iterates with a range-for and calls SCOPED_TRACE(c.name) before its EXPECT lines. The other test files follow the same pattern with their own field names. That duplication is what I want to remove.

The plan is to use a shared header, tests/support/cases.hpp, that provides a NamedCase template holding a name plus an input and an expected value, and a for_each_case helper. for_each_case walks any range, scopes a trace on each case's name, and calls a lambda. A single-argument form such as NamedCase<std::string> presumably means the input and the expected value have the same type. Another option is a gtest value-parameterised fixture, but that splits one readable table into INSTANTIATE boilerplate and awkward case naming. The existing tests also build their tables from local state (person records, the both lambda, fixture members), which a parameterised fixture can't capture easily. A plain helper that takes a lambda keeps the table inline and keeps that local capture working.

The fields get the uniform names input and expected, so each test body has to be re-read with that mapping. In the first test, written becomes input and the expected string stays expected. In the reply test, built becomes input and the Reply becomes expected. Calling the Reply "expected" is a bit loose, since the test really compares it against what it computes from input. But the assertions stay the same: ok and ascii are true, the json equals write_compact_ascii of the built value, and it also equals append_ascii applied to to_string of that value. The both lambda now has to return the NamedCase type directly. The arrays stay const C arrays, so for_each_case needs to accept arrays as well as the std::vector used in the projects test. The lambdas take const auto& and capture by reference.

Some care is needed. ASSERT_TRUE inside the lambda, as the projects test uses, now returns from the lambda rather than from the test. That only skips the rest of the current case, not the whole test, which I think is acceptable. The trace has to behave as before, so a failure still names its case, including when a case's name is a std::string rather than a const char*. Some tests in the registered-commands file keep their own four-field Case and only switch to for_each_case, so the helper must not depend on NamedCase and only needs a name member. While I'm touching the projects tests, their local parse helper moves to a shared parse_json.

No new behaviour needs pinning down here. What matters is that every existing expectation still runs once per case with its name in the trace, and that the suite builds and passes with the same case tables and the same expected strings.